The library folder selection dialog is tied directly to the custom shortcut bar class. It can only hand the chosen folder to that one concrete bar, and its source has to pull in the bar's header. The dialog should work with any component that can take a library folder, so it can be reused and tested without dragging in the whole bar.

Right now CUID_LibraryFolderSelection keeps a raw CUI_CustomShortcutBar pointer, m_pShortcutBar, and exposes it through SetShortcutBar and GetShortcutBar. The header forward-declares the bar, and the implementation includes app/CUI_CustomShortcutBar.h. That is a dependency running from the dialogs layer up into the app layer. As far as I can tell, the dialog only needs to tell the target to load a folder path. LoadFolder(const CString&) is what the bar already offers for that.

I could keep the forward declaration and only drop the include, but the implementation still needs the full type in order to call LoadFolder. So I am adding a small interface in dialogs, ILibraryFolderTarget, with a virtual LoadFolder. CUI_CustomShortcutBar gains it as a second base, and its LoadFolder gets marked override. The dialog's pointer, setter and getter switch to the interface type. I will keep the names SetShortcutBar and GetShortcutBar so existing callers still compile, because passing a bar converts implicitly to the base pointer. The pointer is still not owned and still defaults to nullptr, so any nullptr checks should stay as they are.

Any other uses of the bar inside the dialog need a look, because only LoadFolder goes through the interface. A test should plug a fake target into the dialog and check that choosing a folder calls LoadFolder with the exact path.